The state tests' effect still counts automation by hooking the VST 2 host callback, so these tests depend on the VST 2 SDK while the core is moving to its own host and event abstractions. The state tests should observe what the effect tells its host through the core's own host interface, in the same way as the MIDI tests, so that they stay independent of the plug-in format.

Today TestPlug keeps a public `automated` int and its comment says it counts values the host hears of through audioMasterAutomate. That counter is probably incremented from a static VST host callback elsewhere in the fixture. The core's Plug constructor now takes a host object rather than a callback; the MIDI fixture already passes `&host`. So the callback-based counter has to go. I'll give TestPlug a `testing_support::RecordingHost host` member, the same recorder the MIDI tests use. I'll keep the name `automated` as a const accessor that returns `host.count(RecordingHost::Automate)`, so call sites only need `automated()` instead of the field.

What else has to change: the TestPlug constructor in its source file should hand `&host` to Plug. The old callback and any place that bumps `automated` must go. Tests that read or reset `automated` need a look. Resetting probably becomes `host.calls.clear()`.

The host member is constructed after the Plug base is built. So Plug must only store the pointer during construction, not call through it, and that needs checking. Tests should still pin down that a host-driven setParameter does not count as automation, while an automated change counts exactly once.